On Windows, when a database file's path nearly fills MAX_PATH, the temporary files left behind by interrupted saves have longer paths than the database itself. Loading the database should find and remove these leftovers, but today they stay on disk. The cleanup on load should work for such deep paths as well as for short ones, so that stray leftovers do not pile up next to the database.

The Windows file layer uses the ANSI API. Only the atomic writer's temporary file goes through the wide API with UnlimitedPath. FindFirst and FindNext call FindFirstFileA and FindNextFileA, DeleteFile calls DeleteFileA, and TempFileWriterMayRun reads the leftover's time with GetFileAttributesExA. A leftover is named as the database path plus "." plus a pid, a counter and ".tmp", so it is longer than the database path. When the database path sits just under MAX_PATH, the leftover goes over it. Writing the leftover works, but the ANSI calls that search for it, check its writer and delete it cannot handle that path, so the leftover is never removed.

I switch those calls to their wide forms through UnlimitedPath. FillFromFindData and FindMatching then take WIN32_FIND_DATAW and convert the name with WideToAnsi. Because TSearchRec still holds ANSI names, callers stay the same. I also update the header comment. The other ANSI calls, such as RenameFile, stay as they are, since the database path itself fits.

The test builds nested directories out of segments of at most 40 characters until the directory part reaches 230 characters. It then names the database file so the full path is 255 characters including ".kpx". It saves the database, writes a leftover from a dead pid next to it, and confirms by search that both files are there. After LoadFromFile, only the database should remain.